Rename the font class that `FontManager::CreateFontIndirect` and the test helper `MakeFont` return from `Font` to `PhysicalFont`. The generic name does not say that the object is a concrete matched face with metrics and outlines, not the logical font the caller asked for. It also leaves `Font` free for other uses. The tests and the doc comments that name the class need to follow the new name.

Today `MakeFont` and `FontManager::ForThisThread().CreateFontIndirect` hand back a `Font`. That object keeps the requested `LogFont` but also knows the family it matched, such as "Liberation Sans" for "Arial". It carries synthetic bold and oblique flags and exposes text metrics, glyph outlines and the FreeType face. Calling it just `Font` hides that it is the realised, physical side of the match. The plan is a plain rename to `PhysicalFont`. A type alias that keeps `Font` would blur the distinction the rename is meant to make, so I'm not adding one.

In this test file that means the face-match tests that build fonts with `MakeFont` and the `std::optional` in the test about fonts outliving their manager. Elsewhere it touches the test helper's declaration and definition, and the text metric, glyph index, extent and outline tests, including the `ExpectBoxMatchesFreeType` parameter. The `FontFace` header comment that says it is shared by every `Font` that matched it also needs updating. The class itself and the manager's return type will change in headers I still need to check, along with any other users. Behaviour should not change at all. The existing tests on weights, synthesis, metrics and lifetime against the manager are what pin that down, so compiling them under the new name and seeing them pass is the check.